The tests for a send that the relay has taken but not answered when the program ends cover three endings: a kill -9, a hang-up (SIGHUP) and the loss of the X display. They leave out the ordinary way a desktop session ends, which is a SIGTERM. Nothing checks that after a SIGTERM mid-send, the next start asks about the recipient in doubt. Nothing checks either that the rest are mailed without anyone reaching the server twice. I want that ending covered the same way as the others, because logging out during a send is a common real case.

The parameterised test RelayedSendEnded runs one scenario for each value of the Ending enum: Crash, HangUp and NoDisplay. EndsAsAsked sends SIGKILL for Crash and SIGHUP for HangUp. Any other value ends the display through display->End(). The test's comment describes the expected behaviour. After a hang-up or a lost display the send stops as Abort does and saves its work. After a crash the journal is left behind and the open takes it in. A SIGTERM from the session ending is never exercised. A regression in how the program handles it would go unnoticed.

I am adding a Terminate value to the enum, between HangUp and NoDisplay, with a comment that ties it to the desktop's session ending. EndingName needs a matching case that returns "Terminate". Without it the switch falls through and the generated test name is wrong. EndsAsAsked gets the most care. I could give SIGTERM its own branch. Instead I am widening the HangUp branch to cover both signals, choosing SIGHUP or SIGTERM by the ending, because the kill call is the same apart from the signal. The final else still has to mean NoDisplay only. Because of that, Terminate must be caught before it, or it would wrongly end the X server.

I also update the test's leading comment. A session's end belongs with a hang-up and a lost display: the send stops as Abort does and saves what it did. Only a crash relies on the journal. The test body probably needs no change if those three endings already share the Abort-like path. I still need to check that the program handles SIGTERM at all and doesn't just die on the default action. If it doesn't handle it, this case behaves like a crash and the new test tells us so.

Finally, Ending::Terminate joins the values in INSTANTIATE_TEST_SUITE_P. The test should pin down three things after a SIGTERM while a reply is being held: the next start asks before mailing the doubtful recipient, answering No mails the rest, and nobody reaches the server twice.